When a unit job finishes, the completion callback, and whatever it owns (such as a scratch folder), can end up being destroyed on the worker thread rather than the window's thread. Its lifetime should end only on the window's thread, so that cleanup happens where the UI expects it.

In UnitWorker::Start, the outer lambda sent to runner_ takes `done` by move. After `body(*job)` it posts an inner lambda back to `this`, and that inner lambda captures `done` by copy. So two copies exist. The copy inside the runner-side lambda dies when that lambda is destroyed on the worker thread. Whatever `done` holds, such as a scratch folder, may then be released there, or at an unpredictable moment racing the window thread.

The fix is to move `done` into the inner lambda so that only one owner remains, and it runs on the window's thread. Moving out of a capture needs the outer lambda to be `mutable`. Sharing via shared_ptr would still leave the last release thread-dependent, so moving is cleaner. `job` is already a shared_ptr and stays copied. A test should check that `done`'s captured state is destroyed on the window thread after Finished is emitted, not on the runner thread.